The OAuth redirect listener on 127.0.0.1 caps its connections. Peers that connect and never send a request can hold every slot, so the browser's real redirect is kept out until those slots time out. Stalled peers should give way to new ones, so the sign-in can still finish.

Today the listener sets maxConnections from the options and the idle limit to requestTime. It leaves everything else at the network core's defaults, and that default behaviour when full is probably to refuse. Once the slots are taken, by the browser's speculative connections or by anything else on the machine that connects without sending, the real redirect is refused until a slot ends. The core now offers WhenFull::MakeRoom. It ends the connection that has waited longest for its request once that connection has been open makeRoomAfter, but only when a new peer is waiting. So I choose MakeRoom over Wait or a larger limit: the bound still holds, and one peer that sends promptly always gets in.

MakeRoom works only if each connection that has received its whole request says so. Otherwise a request we are answering could be ended to make room. In the data handler, once the head parses and answered_ is set, I call c.requestReceived() before cancelling the deadline and sending the answer. Incomplete heads stay open to eviction, and failed ones are aborted. makeRoomAfter comes from the listener's options, which must gain that field, probably next to maxConnections. A test should fill the limit with silent peers, then check that a new peer's redirect is answered and that a connection already answering is never cut off.